The barcode lookup dialog that opens when a typed barcode isn't found builds its own search screen by hand: the exit button, the search box, the results grid and the keyboard handling. The product and client lookup dialogs duplicate the same scaffolding. The barcode lookup should behave like the other lookups: same layout, same Esc and double-click behaviour, and the same limit on listed rows. It should keep its extra checkboxes and hand the chosen barcode back to the caller as it does now.

Right now TfrmProcProdEAN13 derives from TfrmModelo and owns its Edit1, DBGrid1 (a QTableView over a QStandardItemModel), btnSair, an eventFilter for keys, and the Edit1Change, DBGrid1DblClick and linhas methods. It also holds a reference to the CodigoBarrasEscolhido destination. The product and client lookups are moving onto a shared PesquisaLista base. That base supplies the search label and edit, the grid, the exit button, the row limit and the choose-a-row callback. It takes column descriptions (title, field, width, alignment) and an EscolhaLinha callback. Keeping this dialog on the old base would leave a third copy of the same plumbing, and its behaviour would drift from the others.

So I switch the base to PesquisaLista and drop the grid, button, model, eventFilter and the destino_ member. Edit1 becomes an alias of the base's edtPesquisa, and Edit1Change just calls Pesquisar(). Subclasses customise through four overrides: buscar for the query, textoDaCelula for formatting, pintarLinha for row colouring, and podeEscolher. Unlike the internal-product dialog, this one also overrides podeEscolher. I expect that is where it refuses rows that have no barcode to pass back, but I still need to confirm that when writing the .cpp. Callers that use DBGrid1 or btnSair through the old names need a look. A test should check that choosing a row calls onCodigoBarrasEscolhido with that row's ean13, that a row podeEscolher rejects does not, and that Esc still closes the dialog.